When the live-traffic buffer reaches its cap, the "Live-traffic buffer full" warning appears only once, and a later run that hits the cap again apparently logs nothing. Each run should log its first drop at the cap, as already happens for records refused as implausible, and should count its drops from zero. Otherwise the log hides overflow in every run after the first.

At present the reader logs "Live-traffic buffer full at 10000 reports" on the first report dropped at kLiveTrafficBufferCap and stays quiet for the rest. That suppression is right within a run, since a flood should cost one line. The "already logged" state for the cap is probably a latch that resetIntake never clears, while the per-kind latches for implausible records are cleared there, which is why a new run logs those again. I plan to clear the cap latch in resetIntake next to the other per-run state, and not add a time- or count-based re-log, which would not match how the other warnings behave. I still need to check that resetIntake also zeroes droppedReports.

One edge case is that resetIntake may not empty the buffer, so the first receive after a reset can be dropped at once. That drop should count as 1 and produce the second log line. The test should also confirm that countDropped, which the engine step calls, adds to the drops at the cap: 8 plus 100 plus 2 gives 110, with exactly one log line before the reset and two after it.